The comment over the UTC history kinds promises that neither the UTC logger nor the Berlin logger read on a UTC computer does worse than plain on Berlin time. That cannot hold, because the card cannot tell which zone the logger kept. The comment should say what those figures actually mean.

The OnUtc table holds two kinds, "utc" and "berlinonutc". Both are read with the computer's clock on "UTC", and apart from their names they differ only in the last flag, which marks a logger on Berlin time. The comment says neither may do worse than plain with both clocks on Berlin time. For "berlinonutc" the card carries plain's stamps, but the reader cannot know they were written on Berlin time, so it may well come out worse. The comment states a guarantee that the setup does not give. Its figures are better described as what the README tells users about reading a card on a UTC machine.

I am only rewording the comment. The new wording ties the figures against plain's to the README's account and gives the cause: the card cannot tell the logger's zone. The table entries stay as they are. I still need to check whether the test body asserts "no worse than plain" for these kinds. If it does, that assertion probably has to become a report of the figures, or a check that they match the README. I also need to confirm the README holds the numbers the comment now points to.